When a server sends a Message-ID that is not valid UTF-8, the record stores a repaired copy, not the real bytes. That repaired id is a different id, so later lookups or deletes by that id can miss the message. The record should keep the Message-ID exactly as received.

Today Msg_GetRecordFields unfolds the Message-ID header and passes it through Charset_RepairUtf8 before cutting it to MSG_FIELD_MAX with Text_CutUtf8. The other fields are decoded display text, but MsgId is an identifier. Rewriting a stray byte such as 0xFF yields a string the server never sent. Anything that later matches on MsgId would then compare against the wrong bytes. So I drop the repair and cut the raw id directly. Once it is gone, the charset include is no longer used here and can go too. I keep the " " placeholder for an absent id.

Text_CutUtf8 still gets non-UTF-8 input, so I need to check how it treats invalid bytes. The test should feed an id starting with "<\xff" followed by 200 'a' and expect the \xff kept, with the result cut at the new 127-byte limit. Showing such an id as text, and deleting by its exact bytes, is handled elsewhere.